The record store no longer lets callers append an empty record and fill in its values by hand. A record is now appended from a housekeeping frame's bytes plus a reception time, and the channel values come from those bytes. The benchmark program still uses the old way, so it no longer builds. It needs to work with the new store. Each measurement should keep its meaning: the "store the records alone" baseline, and a history chart fed values that rise and fall like a pass. While this is being touched, the long printf lines should fit the line limit without changing what they print.

Two places in the benchmark write records directly. The first is the decode benchmark's baseline, which resets the store and then calls `AppendRecord()` once for each record the real decode produced. That gives "the least a decoder that keeps its records must write". The second is `ChartZoomAndPan`. It appends records and assigns `values[3]` a smooth curve, `3.5 + sin(r * 0.001)` plus a small `r % 7` ripple. Both rely on the no-argument `AppendRecord()`, and the chart also on its returning a mutable record. That overload is gone. The decoder now hands over `HousekeepingBytes(frame)` together with `received_ms`.

For the baseline, the nearest equivalent is to append a frame of all-zero bytes with `kUnknownTime`. I will build that `HousekeepingBytes` from a default `FrameBytes` once, outside the timed lambda. That way `MedianMs` measures only the reset and the appends, not the construction of the frame. The comment's "all-zero records" becomes records made from all-zero frames. Whether their calibrated values are zero probably depends on each channel's calibration, but the figure is about the cost of storing, so that does not matter here. One other option is to keep an old-style append just for benchmarking. I reject it, because the store should have one way in, and the baseline should pay whatever that way costs.

For the chart, I cannot set a value any more, so I have to set the byte the value comes from. Channel 3 reads the byte at position 43, at 0.049 V a step. I will keep one `FrameBytes`, set that position on each record, and append it with `kUnknownTime`. For the shape I use 71 + lround(20 · sin(r · 0.001)) + r % 7. Twenty steps swing about a volt, which is close to the old unit sine. The `r % 7` ripple becomes up to six steps. That is coarser than the old 0.01 but still gives the chart some jitter to draw. The extremes are 51 and 97, which fit comfortably in a `uint8_t`, so the cast cannot wrap. The midpoint of 71 is probably meant to land near the old 3.5 V, though that depends on the channel's offset. The exact values do not matter for a zoom-and-pan timing, only the rise-and-fall shape and the record count.

The records in both benchmarks now go through the same calibration as real decoding. Appending is therefore no longer a bare write. For the baseline that is the honest cost. For the chart it only adds setup time outside what is measured. Reusing one `FrameBytes` across the loop is fine because `AppendRecord` takes a `HousekeepingBytes` made from it by value. Each record gets its own copy.

The four long `printf` formats just need splitting into adjacent string literals. I will break the lines at spaces inside the text, such as before "ms" and before "20)", so the concatenated strings stay the same character for character. Anything that parses the output keeps working.

Other callers of `AppendRecord()` or `LatestRecord()` may remain in the benchmarks or elsewhere and still need a look. To check the change, the benchmark has to build and run. The decode line should still print a store figure that is a sensible multiple of the read time. The chart benchmark should still show a smooth curve with ripple on channel 3. A unit test is more useful for the store itself, pinning that a record appended from bytes reads back through `ValueAt` with the value its byte implies.